Two different selection structs share the name IssueSelection. One is in the production order issue code, with five customer and order ranges. The other is in the quote letter issue code, with one customer and ranges of numbers and issue dates. Any file that uses both modules, or any reader who comes across the name, cannot tell which one is meant, and the two clash if they ever meet in the same scope. Each struct should have a name that says which kind of issue run it selects for, so the code can be read without ambiguity.

Right now the order issue header and the quote issue header each declare a struct called IssueSelection. The order one lives in kv::production and holds fromCustomer/toCustomer, fromOrder and the other ranges. The quote one holds a single customer (0 meaning every customer), fromNumber/toNumber, the date range and the reprint flag. They share only a name, and that name makes OrderIssueForm, QuoteIssue::queue and selectionSql look as if they accept the same thing.

I'll rename them OrderIssueSelection and QuoteIssueSelection. Qualifying by namespace at every use would also work, but it leaves the bare name just as misleading in headers and in using-scopes. A prefixed type name reads clearly everywhere. On the order side I also reword the comment so it points to the quote counterpart. The rename changes no fields and no defaults. Every signature has to follow: listSql, listParams, listed, OrderIssueForm::selection and openList for orders, and selectionSql, selectionParams, selectedQuotes, queue and pages for quotes. It also reaches the benchmark's daySelection and the quote issue tests: issueDayOf, issueNumbers, issueDates, the SelectionCase member, and the local in the queue test. Anything else still using the old name should fail to compile, so I can rely on the build to find it.

No test behaviour changes. The existing quote tests, which cover selection by customer, number and date, and the queue test that checks only PRINTE is marked, should pass unchanged once they use the new type. Passing them is enough to show the rename is mechanical.